Per-level knowledge of the mouse protocol is scattered. The lighting header has its own minimum level for lighting, a predicate built on it, and a separate legacy zone-table address and count. Other files compare against 11, 3, or 0 on their own and keep private strides and byte addresses. These answers can drift apart: lighting, zone table reads, colour scaling, command layouts and the simulator's factory memory could end up disagreeing about one device. Each protocol level's traits should be answered in one place, and the lighting code should take its answers from there.

Today this header exposes kLightingMinLevel (11) and HasLighting(level). It also has kLegacyZoneTableAddress with kLegacyZoneCount of 13 for levels 3 through 10. ZoneTableLayoutForLevel picks between the direct table, the grouped table or nothing using literal comparisons. DecodeLighting, SelectedZones and UsesWideWaveTable repeat the same level-11 test. DisplayComponent treats level 0 or below as having a 0..3 component range. The commands and simulator code carry their own versions of this: a stride of 160 or 128, settings byte 14 or 15, DPI offsets 3 or 4. The duplication is the real problem.

I am moving all of it into a protocol family record, declared in a new protocol_family.h and looked up with FamilyForLevel. It holds whether the family has lighting, the lighting block address and length with a derived zone count, the colour component maximum, the settings byte, the DPI pair offset, the lift address and the profile block address. I could keep HasLighting as a thin wrapper over the family, but that leaves two names for one fact. So I am dropping it, along with kLightingMinLevel and the legacy constants, and the callers will read the family directly. kZoneCount, kZoneTableAddress and ZoneRecordAddress stay, because writes always target the direct layout whatever the family.

ZoneTableLayoutForLevel becomes: no block length means an empty layout, otherwise the family's address and zone count. The grouped family has to report the old grouped address and 13 zones, and level 0 and levels 1..2 have to report no block, so the behaviour stays identical. That mapping needs a careful look when I fill in the family table. DisplayComponent now divides by colourComponentMax. Every family needs a nonzero maximum, with 3 for level 0 and 255 elsewhere, or levels outside the known range could divide by zero. LayoutForLevel and ButtonRecordAddress go away from the commands header in favour of FamilyOf. The simulator factory, ReadLightingBlock and the wave-table check all switch over as well.

Tests should pin the mapping from level to zone layout: level 11 and above, levels 3..10, levels 1..2 and level 0. They should check that DecodeLighting still forces effect 0 without lighting and that SelectedZones is empty for layouts 19 and 20 below lighting. DisplayComponent should scale 3 to 255 at level 0. The simulator's factory memory should come out byte-for-byte the same as before for each family.